Start-up decodes the same font picture several times. "Default" and "Default1" both come from default.fnt, and "Main" and "Main1" from main.fnt. The resource script's own "Main" font loads main.png yet again. All of this happens before the first logo appears, so the window sits blank longer than it needs to.

Fonts built from the same file should share one loaded picture, whichever way they were built and whichever folder separator the path uses. The picture should stay loaded while any of those fonts is alive and be freed with the last one. A picture that fails to load should not block a later attempt.

Today every hgeFont loads the bitmap named in its .fnt file into its own texture and frees it in its destructor. The game's font table loads "Default" and "Default1" from one file and "Main" and "Main1" from another. The resource manager builds its own "Main" from main.fnt with hgeFont::BUILD_RESOURCE. So main.png is decoded three times and default.png twice, and all of it runs in GameApp::Init before the first logo is spawned. I'm also moving font and audio loading to after the first logo frame, but that only hides the cost. The duplicate decoding is waste on its own.

One option is for GameApp to load each picture once and hand it to the fonts. The resource script builds its fonts independently of GameApp, though, so that would only fix half the cases. The sharing has to live beneath hgeFont, in a small reference-counted table of font pictures keyed by the bitmap's path. Every construction path, registry or resource build, goes through it. The destructor returns its use instead of freeing the texture directly. Nothing above hgeFont needs to know about it.

The key needs care. Paths reach hgeFont as "data\\Font\\main.fnt" from the game's table and possibly with forward slashes from elsewhere. The key must treat '\\' and '/' alike, or the same file gets loaded twice under two names.

Several edge cases follow from the counting. Replacing a font under an existing name in FontMap::LoadFont loads the new font before dropping the old one, so the count rises and falls by one and must never touch zero in between. Otherwise the texture would be freed and reloaded, or worse, freed under a live font. FontRegistry::Clear must release exactly one use per font it owns. A bitmap that fails to load must not be remembered as a zero handle, or a file that appears later could never be picked up. The last font to go must really free the texture, not leak it.

Alongside this, the test fixtures that hand-build the game's fonts with tracking and spacing should probably use the same font table the game now uses, so the two can't drift. GameApp's tests also need a frame run before they check fonts and audio, since those now arrive after the first frame.

In the font tests, I want one test to pin the whole lifecycle. Load "Shared" through the registry, then a resource-build font from the same path with a backslash in place of the last slash, then "Shared1". All three should report the same texture and a use count of 3. Reloading "Shared" should keep the texture and the count. Clearing the registry should leave 1. The texture should still report width 64 and the resource font should still render. Deleting that font should drop the count to 0 and make the engine report width 0 for the texture. A .fnt whose bitmap is missing should give texture 0, and a second font built after the png is written should succeed. While I'm in the file, I'll turn the repetitive WrapText checks into a table with SCOPED_TRACE, so a failure names its input and the file stays readable as it grows.